The documentation of FinishContours no longer matches how pieces are held. It still says each entry of `polylines` is one piece and that `twoPoint` holds some pieces beside their polylines. Pieces are now listed by `twoPoint`, with flat ones having no polyline at all. Callers reading `origins` and `dropped` need to know which index these refer to, and what `polylines` and `twoPoint` hold on return. The comment should describe the current contract.

The present comment describes the finishing steps in terms of polylines. It says `origins` gives each remaining polyline the index it had on entry, and that the pieces in `twoPoint` are finished as their polylines would be, which assumes one polyline per piece. That no longer holds. `twoPoint` now lists every piece. An open piece of two points is held flat with no polyline, and the other pieces name their polyline by index. The degenerate cut and the linker already walk `pieces.Size()` and use HasPolyline/PolylineOf, and `dropped` records the piece index `i`. A piece index and a polyline index can therefore differ, and the old wording would send a caller to the wrong element of `origins` or `dropped`.

I am only rewording the comment. The signature stays as it is, with `twoPoint` still optional. Without it, the pieces are simply the polylines, one each. The order of steps is unchanged, but the wording moves from "polylines" to "pieces", and to "contour" once pieces have joined. I also state that on return `polylines` holds the contours, each with its own points, and that `twoPoint` holds no piece. A subtle case is a flat piece whose two ends are equal: it counts as one point and is dropped. Tests should pin down three things. With flat pieces between polyline-backed ones, `origins` and `dropped` must report piece indices, not polyline indices. `hadPoints` must be set for a collapsed flat piece. No piece should be left in `twoPoint` after the call.